When the socket receives several QUIC packets joined in one read (GRO), every packet of that read should reach its connection with the time the read happened. Today each packet is stamped at the moment it is handled, which drifts across a batch. Both the client and server paths should behave the same way, and shuffled, joined flights should still build the correct in-order book.

Right now ConnectionState::on_packet, and Server::Impl::on_packet on the server side, call timestamp() inside the handler and pass the result to ngtcp2_conn_read_pkt. Once the receive loop splits one coalesced read into several packets, each packet gets a slightly later clock value even though all of them arrived together. That probably distorts ngtcp2's RTT and loss timing. So I want the receive loop to take one timestamp per read and give that same value to every packet. The callbacks then need a fourth std::uint64_t ts parameter. On both sides on_packet just forwards ts to read_pkt and no longer reads the clock.

I could keep calling timestamp() in the handler and accept the skew. But that would tie the arrival time to how slow the handling is, not to when the packets actually came in. The lambdas in start_io_loops and the Server constructor have to change along with the declarations. The client also passes &self->coalesced_receives to receive_loop, which probably counts the coalesced reads, and that count shows up in stats. A test should send equal-size envelopes on both carriers so they arrive joined. It should then check that no packet is lost in the split (no "seq gap" warning), that the message count matches, and that the resulting book equals the in-order book.